Several places take the first non-empty line of a command's stdout, such as the desktop-app lookup's command_stdout_line, npm's global prefix lookup and version parsing. Each does it with its own hand-written loop, and the loops differ in how they split and trim. All callers should pick that line the same way and share one implementation.

Right now command_stdout_line lossily decodes stdout, walks it on '\n', trims each piece with unicode::trim and returns the first non-empty one, or nullopt. npm_global_bin_dir does the same job with an istringstream and getline. version_from_output goes through a local output_text_lines that also drops a trailing '\r' before trimming. That is three copies of one idea with small differences. I'm moving the splitting into the shared process output_text header. It will hold output_text_lines and a first_output_line that returns the first decoded, trimmed, non-empty line. Here, command_stdout_line then just returns that result after the existing failure and timeout checks, which stay as they are.

The edge cases are output made only of blank or whitespace lines, which must still give nullopt. Others are CRLF endings, leading blank lines and invalid UTF-8 bytes, which go through the lossy decode. A test should pin these down for the shared helper. I should also check that the npm caller's trimmed behaves like the helper's trimming.